When a diagram save fails, the error message is built right inside TKurve's save handler. The print preview's "Print to file" and the PDF export have to report the same kind of failure. All saved files should give one uniform "cannot write the file" message with the reason attached. Tests should confirm that a full disk or a read-only old file keeps the old content and names the cause.

Today SaveDiagramClick calls writeCurveDiagramFile. When that returns a failure, the handler builds the text itself. The text starts with "It is not possible to write the file \"<path>\"." and adds "\r\n" plus the reason only when the reason is not empty. It then shows the text as an Error. The print service is gaining a path that saves the preview's print-to-file PDF through the atomic writer and reports failures through a shared fileNotWrittenMessage(path, reason). Keeping a private copy of the wording here would let the two drift apart.

So I replace the block with a single call to fileNotWrittenMessage(*path, *failure). That helper probably has to keep the same prefix and the same handling of an empty reason, which I still need to check where it is defined. The tests should pin down a few things for PNG, SVG and PDF. A size-limited write (EFBIG) or a read-only target (EACCES) must leave the old bytes and mode untouched. It must produce exactly one Error message that begins with that prefix and contains strerror of the error. A successful replacement must keep the old file's mode.